The sequential-practice form sets the colour of its exercise-name label from its own hard-coded ink value. Other windows take their colours from the shared palette. Because of this, the form can drift out of step with the rest of the application's look. The label should use the application's common ink colour, so a single place sets it everywhere.

Right now FormSeq's constructor defines a local ink QColor of 0x1c, 0x24, 0x3a. Its only use is for the lblImeVezbe label, the exercise name under the drills. The accent orange for the end-message labels is also local. Elsewhere the code is moving hand colours and inks into Palette, for example Palette::ink(hand) and Palette::accent(hand) in the key-check picture. So a private copy of the neutral ink is duplication that will go stale. I'll include frame/Palette.h, drop the local ink and pass Palette::Ink to addLabel. I need to check that Palette::Ink exists and has the same value. If it doesn't, I add it there, or the label's colour changes without anyone noticing.

I'm leaving the accent alone. I can't see whether Palette has a matching neutral accent, and the task is only about ink. Nothing else in this file appears to use ink, so removing it shouldn't break anything. A test could build the form and check that the name label's text colour equals Palette::Ink.